The results view selector stops at the displacement and stress isolines. Users of the plate solver cannot see the Mx, My and Mxy bending and twisting moments, and they cannot see an error estimate showing where the mesh is too coarse. We want those four views in the selector, each with a status-bar read-out. The aim is to let users judge both the plate's moments and the quality of the mesh.

The view table now holds Normal View, the UX/RX/RY displacement isolines and the Sigma X, Sigma Y and Tau XY stress isolines. Each entry has a label, the results it needs and the field it traces. ResultValueAt maps the mesh node through NewNumberOf and asks NodeValue for that field. The moments are nodal like the stresses, so I only add three entries with MomentX, MomentY and MomentXY that need stresses. The error estimate is different. It is one value per triangle with no nodal field, so I give ResultView a perElement flag that defaults to false. The error entry sets it, and the drawing side will fill those triangles with flat colour fringes. The field stays unused there; I fill in LinZ only so the entry is complete.

For the read-out at a node, I take the largest ElementError among the triangles whose corners include the renumbered node. I find them by scanning every result triangle. That is linear in the mesh, but it runs only when the read-out is asked for, so I avoid building an adjacency map. The running maximum starts at kNoValue, so a node that no triangle touches reports no value, and I need std::max from <algorithm>. The header comment needs to explain this. Tests should pin the new selector items in order, probably check that a node's error read-out matches the largest error of the triangles around it, and check that a node with no result triangles reads kNoValue.